Each test suite rolls its own temporary-folder setup and file read/write helpers: per-pid names, mkdtemp, ad hoc cleanup, and copies of the same readFile lambda. Tests should share one way to make a scratch folder and read or write files in it, so these copies stop drifting apart.

In this GUI test helper header, readFile and writeFile are inline functions built on ifstream/ofstream, and that is the only reason the header pulls in fstream and sstream. The profile-file tests have their own put/get wrappers that do the same thing. The map search tests carry a local readFile lambda and a per-pid root folder. The installs tests use mkdtemp. Every one of these copies handles cleanup a little differently.

I'm moving the shared helpers into a common temp_folder.h, next to a folder object that creates a scratch directory and removes it on destruction. This header then only includes it, and the duplicate definitions go away. Keeping them here as well would clash with the shared readFile/writeFile. The behaviour has to stay the same: reading a missing file returns an empty string, and writing truncates. Callers in the GUI tests should compile unchanged under skyloom::test. I still need to check that nothing depended on the fstream include arriving through this header. Running the existing suites covers the rest.